Error messages from the spindrel command line echo user-supplied text and system-provided text straight into the terminal. This covers bad integer options, unknown commands, session arguments, file paths and the loader's failure reason. A stray control byte or escape sequence in any of these can garble or rewrite the terminal. A huge argument floods the error line. The "cannot load the plug-in" message also never says which module it tried. Echoed text should be quoted, bounded and free of raw control bytes. Load failures should name the module path.

Today ParseIntOption and the unknown-command branch in RunCommandLine build their messages by wrapping the raw string in literal double quotes. That string is whatever came from the command line, and it goes through JoinText and out to stderr after "spindrel: error: ". Nothing escapes embedded quotes, newlines or control bytes, and nothing limits length. OpenEffect reports only "cannot load the plug-in: " plus the loader's error string. The path is missing, and the reason is also untrusted, since it can come from the dynamic loader with a file name inside it.

I want one shared place to make untrusted text printable, rather than fixing each call site by hand. The plan is a small header with three helpers. QuotedExcerpt quotes and bounds an argument. QuotedPath quotes a path. EscapedControlBytes escapes a free-form reason that needs no quotes. Hand-placed quote characters around raw text are the pattern I'm removing, so every call site passes the bare string and the helper adds the quotes. OpenEffect moves its message into ModuleLoadFailure, which takes the environment so it can name modulePath. The same literal-quote pattern also appears in the session argument checks and ParseIntArgument, and the input-overwrite refusal message prints its paths raw, so those change alongside this file.

Tests should feed an argument that contains an escape byte and a newline, such as an unknown command, and check that stderr carries no raw control bytes. They should check that a very long argument comes out truncated. They should also check that a failed module load names the quoted path. Plain ASCII arguments should still appear readable inside quotes.